The test file for the event-stream walker and the scan-event reader has gotten long and a bit untidy. In the `WalkEventStream` case table, many short entries sit on their own lines, so the table runs longer than it needs to and is harder to scan. The loop over cases in `ReadScanEventAt.LevelPrecursorAndConfidence` also has an extra pair of braces around a body that is a single nested loop. I want this tightened up to match the file's compact style. No test case, expectation or behaviour should change.

The walker test keeps its cases in one aggregate-initialised array. Each entry holds a label, a version, a list of records, the expected described flag, and optional close offset, entry count and pp values. Most entries are short: "63", "64", "66", the newer-signature case, "one record", and the negative cases for 0 ranges, 65 ranges, 65 parameters and a tail of 65. Each of these still takes a full line. Longer entries, such as the 16-reactions one, really do need their own lines. The short ones just make the table tall and push the interesting cases apart. So the need here is layout, not behaviour.

I'll put related short entries side by side, two per line. The positive cases pair up in their existing order and the negative cases pair up by which limit they probe. The order of the array elements must not change, because the test iterates them in order. It also helps that failure messages stream the label, so a failing case stays easy to find by its string. I won't merge every entry onto long lines. The longer entries, such as those that set reactions or several fields at once, and the ones that use the trailing close_off and n fields, stay on their own lines. That keeps those fields readable and the line widths reasonable.

In `ReadScanEventAt.LevelPrecursorAndConfidence`, the outer range-for over cases wraps only the inner loop over versions 62 and 66. The braces around it add a lone closing brace, and the loop means the same without them. I'll drop that outer brace pair. The inner loop keeps its braces, since its body has several statements: building the stream, the input, the context, and the EXPECTs. The precursor_found check against 300.01 and its comment stay inside the inner loop unchanged.

The edge case to watch is C++ aggregate initialisation. A misplaced brace while joining lines could silently shift a value into the next field, for example described into close_off, and still compile. So I need to check each joined entry and make sure its braces close exactly where they did before. The trailing default members must stay untouched for entries that don't set them. Nothing outside this test file should need to change.

No new tests are needed. The check is that the existing suite still builds and that both tests run the same number of cases with the same outcomes as before: every positive walk is described, every malformed stream is rejected, and each scan-event expectation holds for both versions.